When a closed rectangular path is drawn with a one-pixel pen, the corner pixels of the outline are partly missing, whether antialiasing is on or off. Square outlines should come out with solid corners, every edge and corner pixel fully covered, as GDI+ draws them.

Right now DrawPath sets the QPen as the painter's pen, clears the brush and calls drawPath. For thin pens the painter strokes the outline one segment at a time and does not apply joins, so a quarter of each corner pixel of a square outline goes unpainted. The test already checks the midpoints of the edges and some pixels on either side of them. It checks no corner pixel, but the corners are wrong. Changing the pen's join style would not help, because the thin-pen path ignores joins. Instead I'll build the outline with a QPainterPathStroker made from the same qpen, so width, cap, join and dash settings carry over. Then I fill that stroke with fillPath using p->color. This way the painter's current pen and brush are left alone.

One thing I still need to check is whether p->color as a fill keeps what the pen would have carried, alpha and any brush on the pen. The test should add the four corners (5,5), (30,5), (30,20) and (5,20), expect them fully black in both modes, and keep the existing checks on the pixels either side of the edges.